When one job in the long shift test fails, the run does not stop cleanly. Later rows of the data-driven shift test start running jobs again from wherever the shift was left. Then the final check after the shift fails on the job count and on tool run counts, which buries the real failure under follow-on noise.

After the first failure, the remaining shift rows and the final accounting should be reported as skipped, with a clear reason. The final leak report should also point at the most telling figure first. The file's opening comment should state that heap growth across jobs counts as a leak too.

`runJobs` already returns early when `QTest::currentTestFailed()` is true, but only that one data row knows about it. The next row of `shift()` fetches its `jobs` count and calls `runJobs` again on the same `m_shift`. `afterTheShift` then runs `QCOMPARE(m_shift->jobsDone, TotalJobs)` and the run-count comparisons. After a failure those can only disagree, so the log ends with failures that come from the interruption, not from a leak. I want the test to remember that the shift was cut short and skip everything downstream.

A plain member flag on the test class fits, because Qt Test keeps one instance across all slots and rows. I set it in the failure branch of `runJobs`. I check it at the top of `shift()` and of `afterTheShift()` and call `QSKIP` with one message that says the shift stopped at an earlier failure. In `shift()` the check has to come before the warm-up `QVERIFY2`, or a skipped row could still report a confusing failure. I could clear the flag between rows or try to resume, but a broken shift leaves the window and tools in an unknown state, so skipping is the honest result.

In the final leak checks, I move the `end.objects <= start.objects` check ahead of the window-children check. The object difference names the leaked types, so it is the more useful first failure to see. I drop the separate `processes.size() <= 2` check. The loop before it already requires every process to be either `flash_process()` or `fs_process()`, so the size check is probably redundant, as long as the process list holds no duplicates. That needs a quick look at how the list is built. The header comment gains the claim that the heap must not grow with the jobs. Whether the snapshot actually measures heap probably depends on the support code, and that still needs a look so the comment does not overstate what is checked.

To verify this, I force a job to fail partway through. The later `shift` rows and `afterTheShift` should then appear as skipped, not failed, and a clean run should still pass every check.